Two problems with recordings in the core facade. First, converting an older recording into the current format does not work at all: asking the core to update an HDF file always returns nothing, so there is no job for the main window to run. Second, editing the properties of a recording that is open in the same process, being written or read, is silently dropped, and the user is never told. The conversion should produce a current file that matches its source. An edit of an open recording should be refused and reported as an error in the log.

Today UpdateHdfFile ignores both names and returns nullptr. A placeholder comment says the conversion job is still to come. The job type now exists, HdfUpdater, built from the observer, the notifier and the old and new names. So the facade only has to construct it and hand it out when it is ready. I return the job only if IsReady() holds, otherwise nullptr. The caller can then keep treating nullptr as "cannot convert": an unreadable source, a bad target name, or a target that is the source itself. A test should drive the job on its own thread through UpdaterThreadEntry, check GetNewFile and a single EndProgress on that thread, and compare the converted file with its source.

For edits, HdfPropertyWriter now claims the recording exclusively. If the claim fails, it sets its error to kRecordingOpen and returns early. SetFileParam already skips UpdateProperties when there is an error, but the error goes nowhere, so the user's edit disappears. GetFilePropertyWriter has the same gap: it returns false and says nothing. Both paths should go through one private helper, ReportRefusedEdit, declared in the header, so the wording stays the same.

The helper logs only when the error is exactly kRecordingOpen, as "name: error" through AddLogError. Other open failures are left as they are, since this change is about open recordings. The notifier may be null, so the helper checks for that before calling it. It needs includes for the Notifier and HdfUpdater headers. A test should open a recording for reading or writing, try to set a property, and expect one logged error while the file stays unchanged.